If a host's CAN FD receive callback calls data_collector_wait, stop-wait-start or data_collector_free on its own collector, that call is not seen as coming from the collector's own thread. The callback runs on a worker while the collector thread waits for it. Calls from that callback should be treated like calls made on the collector's thread, so they neither hang nor get refused.

Today on_collector_thread compares a thread_local own_collector, which is set only inside collector_thread_main. canfd_request hands the exchange to spawn_blocking, so the host's receive callback runs on a collector-runtime worker. That worker has own_collector unset. A wait or free called from the callback therefore looks like it comes from a foreign thread. It probably tries to join the collector thread, which is itself blocked waiting on this very job. I want the marker to travel with the work. So I move it into the runtime header next to CollectorThreadScope, as serving_collector() with a ServingCollectorScope that saves and restores the previous value. Restoring the previous value, rather than resetting to null, is what makes nesting on a reused worker behave correctly. canfd_request reads serving_collector() before spawning the job and sets it inside the job's lambda.

The value is an opaque const void* and is only ever compared. This keeps the runtime free of any dependency on DataCollector. The test should drive each of wait, stop-wait-start and free from the first CAN FD receive callback. It should check that the callback ran on a "collector-worke" thread, that nothing hangs, and that the collector thread exits exactly once. After wait, the loop should keep reading until it is freed.